Measurement dates are handled as OLE automation dates. Today nothing reports when the fields they are built from do not form a real date. Comparing two of them before the 1899 epoch also gives wrong order, and converting to local calendar time cannot tell failure from one second before 1970. I want invalid dates reported, moments ordered correctly on both sides of the epoch, and failed conversions told apart from real ones.

The date helpers already have IsValidDateTime, ToOleDate, TimeFromLocal and LocalFromTime, but callers probably build OLE dates from raw fields without checking them. They may also compare the doubles directly. That breaks before the epoch, because there the integer part counts backward while the fraction still counts forward as the time of day. So a plain subtraction misorders times within a day. I want a small value type that holds the date together with a validity flag, so an invalid date cannot pass as 0.0. MakeOleDateTime fills it only when IsValidDateTime accepts the fields.

For comparison I first map each value onto a linear line. For negatives I keep the truncated day and flip the fraction, then compare with a half-second tolerance rather than exact equality. For calendar time, -1 from TimeFromLocal is ambiguous: it is also 23:59:59 on 31 Dec 1969 UTC. So I convert it back and check the year, month and day.

Tests should cover: month 13, 31 February and hour 24 giving an invalid date; ordering of times on the same day and on neighbouring days before the epoch; values within half a second comparing equal; and the second before 1970 succeeding.